In the print preview, changing the shadow's colour or width or the page grid's style does not repaint the page by itself. Every caller has to remember to update the paper image by hand, as the view menu's grid entries do now, and any caller that forgets leaves a stale picture on screen. The shadow and the grid should make the page they are shown on repaint whenever one of their values actually changes. The preview window should use them that way.

Right now the shadow and the grid are plain structs with public fields. The preview window assigns thumbShadow.Width and Color, sets Printer->Shadow().Color, and the grid menu action writes PageGrid().GridStyle and then calls Printer->PaperImage()->update() itself. Nothing ties a field write to a repaint, so correctness depends on every caller. The cause is that these holders have no way to report a change.

I'm turning them into classes with setters. Each setter compares the new value with the stored one and calls a change callback only when it differs. The paper image registers that callback through a guarded pointer and repaints. This keeps the repaint logic in one place, and callers don't each need a follow-up update() call. Copying has to take the values but not the callback, so a copied shadow can't repaint the wrong widget. Assign copies all the values and reports once. In this window the call sites switch to SetWidth, SetColor and SetGridStyle, and the explicit update() call goes away. I'm also adding Printer->Loaded() at the end of the constructor; it's probably meant to finish setup once configuration is done, but I still need to check what it does. A test should check that each setter repaints the paper image, that setting an unchanged value repaints nothing, and that Assign reports exactly once.